The page-send benchmarks decide whether a send finished by comparing the last message box's text to a hard-coded Japanese sentence. That check breaks if the wording or language changes. Success should be recognised by which message was shown, not by its wording. When a send fails, the run should also say which message it ended with.

Right now the 870 benchmark loop clears the scripted boxes, times page.OnCommand(kSend), and counts a failure when there is no box or the last box's text is not exactly "送信が終了しました。". The other send-timing benchmark does the same literal comparison before it exits. A translated or reworded resource would turn every run into a "failure" even though the send worked. Since the scripted boxes record a stringId alongside the text, I can compare against the resource id kMsgSent from resources/StringIds.h. That ties the check to meaning rather than spelling, and both benchmarks need the same edit.

A bare failure count doesn't explain anything, so on the first failure I also log the last box's text to stderr. I only do this when a box exists, because Last() on an empty list would be wrong. I log just that first failure, not every run, to keep the benchmark output quiet. A test should confirm that a successful send is accepted under any wording and that a different message still counts as a failure.